The student and teacher card printouts take whatever row happens to be current in the student or teacher dataset when the page is produced. The card's fields, the photo, the specialty, faculty and group, and the teacher's curated group all follow that current row. If the user moves to another row before printing or exporting from an open preview, the card silently shows a different person than the one it was opened for. Each card should print exactly the student or teacher it was asked for, every time it is produced, wherever the datasets' cursors are.

Right now `studentCard()` and `teacherCard()` build their layouts from `l.data(...)` elements bound to `Q_Studenti` or `Q_Prepod`. Those elements read the named dataset's current row when pages are produced. The `beforePrint` hooks also take everything from the cursor: `DM->Q_StudentiFoto` and `currentStudentPlacement()` for the student, and `DM->Q_PrepodFoto` with `groupName(DM->Q_PrepodKur_Gr->value())` for the teacher. Nothing ties a card to a particular person. The file's header says neither hook moves a dataset, but every value still depends on where the cursor sits at print time.

I want the card to carry its subject's key and pull every value by that key. I'll split each card into a pure layout builder and a hook that captures the key, either `N_student` or `ID_Prepod`. The document-building side, where the statement and exam sheet are already getting the same request-based treatment, then pairs the two. One option would be to move the dataset to the key before producing and restore it afterwards. I'm rejecting that because these datasets are shared with the grids, and moving them is exactly the side effect I'm trying to remove. Another option would be a hook that sets text on each card field by an explicit name list. That repeats every field name in two places.

So the field slots become plain labels whose name is a fixed prefix followed by the field name. A single pass in the hook then walks every element with that prefix and fills it from the row whose key field holds the key, using `shown`. The layout stays the one place that says which field goes where. `valueOf` keeps its dataset parameter, now unused, so the many `putLine` calls don't change. A small `putValue` helper positions the handful of values that sat beside labels as raw `l.data` calls. The photo goes through the same look-up on `Foto`, so `loadPhoto` takes the stored name as a string rather than a `Field*`.

For the placement, the student card asks `studentPlacement(student)` instead of the current-row variant. The teacher card looks up `Kur_Gr` through `Q_Prepod->lookup`, but only when the dataset is active and the key is not empty, and passes the result to `groupPlacement`. The look-ups already give nothing for an empty key or a closed dataset, so an unknown or missing subject probably prints a blank card rather than failing. I need to confirm that `shown` behaves that way too. The one hard failure left is a photo file that is not a picture, which still stops the card with the loader's message. If `DM` is null the hook returns and leaves the values untouched, but building a document already throws first when the data module is not open.

Elsewhere, the header needs the renamed builders and the two attach functions. The entry points that build a card document take the student or teacher key and wire the hook. Every caller that printed the current row has to pass the key of the row it means, taken at the moment the card is requested. `studentPlacement` and `groupPlacement` must be available from the references code; I still need to check that they exist with these signatures. The file also needs `Dataset.h` for the look-ups.

A test should open a card for student A, move the cursor of `Q_Studenti` to student B, and produce the pages. Every field, the photo path and the placement should still be A's, and producing the pages again after another move should give the same result. The teacher test should check the same for `Q_Prepod` and the curated group. With an empty key or a closed dataset, the card should come out with blank values and no exception. Finally, neither dataset's current row should change after producing a card.